Several source files fail the project's formatting check. Single-line `if` statements carry their body on the same line, and some wrapped calls and expressions do not follow the configured line-breaking style. The sources should be brought into conformance so the formatter reports no changes, with behaviour left exactly as it is.

In AppendOutline, the recursive walk remembers whether each item was expanded. If it was not, it sends TVM_EXPAND with TVE_EXPAND before recursing into the children, then collapses the item again afterwards. The expand call sits on the same line as its `if (!wasExpanded)` guard. Our formatter style wants the controlled statement on its own line, and the collapse branch just below already follows that form. The fix here is only to move the call down and indent it.

The same cleanup applies elsewhere. The tree sink destructor, the OnNotify dispatch in the test and bench window procedures, and the `--units` chain in the bench need their bodies split. Long LCMapStringEx and CreateWindowExW calls need rewrapping. None of this touches logic. No test is needed beyond the existing suite still passing and the formatter reporting clean.